The wizard application code identifies log messages, message-box strings and help topics by bare unsigned numbers: 1000, 1001, 1002, 1003, 1004 and 1203 for log entries, and file-local constants 372 and 373 for the "Help Topic not found" box. Nobody reading a call like LogMessage(1004, dataDir) can tell what it logs. Nothing stops a help topic id from being passed where a string id belongs, or the other way round. The calls should say what they log or show, and mixing up the kinds of id should fail at compile time. What is written to the log and shown to the user must not change.

Right now every log call in CDAVOdeveRodizAriApp passes an unsigned literal. InitInstance writes 1000, then the date, then 1001. It logs 1203 with the directory and a reason when the run lock is Unavailable. GetDataDirectory logs 1004 with the directory it found. SelectLocale calls LogTextNumber with 1002, the locale name and the index. ShowHelpTopic takes an unsigned topic id and looks it up through kvx::wizardres::helpTopicFile. If the page is missing, or the desktop cannot open it, it shows a message box with kHelpNotFoundCaption (372) and kHelpNotFoundText (373) and logs 1003. All three kinds of id are plain unsigned values, so the compiler cannot tell them apart. The header comments also describe behaviour by number ("logs 1002"), which says nothing to a reader.

My plan is to use scoped enums for each kind of id: LogMessageId for log entries, UiStringId for message-box strings, and kvx::wizardres::HelpTopicId for help topics. Every call site then names its meaning, such as RunBanner, WizardStarting, DataDirectoryNotLocked, DataDirectoryIdentified, LocaleIdentified, HelpTopicNotFound, HelpNotFoundCaption and HelpNotFoundText. The file-local caption and text constants become redundant and go away. I could keep named constexpr unsigned values instead, but those still convert freely, so a caption id would still fit a log call. Scoped enums are what make a mix-up a compile error.

The change reaches beyond this file. The app's LogMessage, LogNumber, LogFlag and LogTextNumber overrides forward to CWizardLog, so both the log class and the interface they override must take LogMessageId. IUserInterface::ShowMessageBox, and probably ShowFileError, need UiStringId. helpTopicFile needs to accept HelpTopicId. The header comments should name the enumerators rather than the numbers. Other callers of these logging methods elsewhere in the engine probably need updating too, and I still need to look at each of them. The enumerators must keep the old numeric values, because the message tables are probably still keyed by those numbers. Only the call sites should change, not the text of any entry. The header still mentions topic ids 4000 and 4005 as having no topic page. I need to check that HelpTopicId still covers them and that helpTopicFile still returns nothing for them.

For the tests, I should check that the log texts stay byte-for-byte the same under the new names. For example, DataDirectoryIdentified must still produce "Data directory identified as '/var/tessel/'", LocaleIdentified must still produce the locale line, and CancelPressed and CheckSeparator must produce the same lines as before. A ShowHelpTopic test for a missing page should record one Warning box with the HelpNotFound caption and text, plus the HelpTopicNotFound log line. The help-UI fake and the file-reading helper are duplicated across test files, so I will move them into shared test support. The fake then needs to record the typed string ids.

None of the runtime behaviour changes. The lock handling, the data-directory fallback to the executable's directory, the locale choice and the order of the start-up entries all stay as they are. Only the types and names of the ids change.